The main window tests build a fresh window for each small check, so the menu-item check and the keyboard-accelerator check each pay the full setup cost even though they exercise the same route: a user action reaching a command. Related test suites are being folded the same way. I want one test that shows both the menu items and the four accelerators reach their commands, with the same coverage as today.

Today MenuItemsRunTheirCommands triggers popup action 8 (About) and expects the host to have run "AboutBox". It then triggers action 5 (Edit) and expects m_editorRuns to be 1. FourAcceleratorsReachTheirCommands starts from a new fixture and walks the window's QShortcut children, collecting their keys. The sorted list must be exactly Ctrl+E, Ctrl+N, Ctrl+O and Ctrl+S. Its own m_editorRuns of 1 probably comes from the Ctrl+E shortcut being fired inside that loop. The two tests share the same fixture, so I am putting their bodies into one test on one window.

Because the window and counter no longer reset between the two halves, the editor counter accumulates. I keep the check of 1 right after the Edit menu item, so the menu alone is still pinned to a single run. The final check becomes 2, which shows the accelerator adds exactly one more run: it is neither skipped nor doubled. Resetting m_editorRuns between the halves would also work, but the running total reads more plainly and catches a shortcut that does nothing. The key-list assertion stays exactly as it is.